The benchmark that compares an in-process XML submission with the same call made through the D-Bus server gives figures that are not reliable. It runs only three rounds, and in every round the in-process call goes first and the D-Bus call second. So any drift of the host or the machine over the run, or any advantage from going first or second, lands on one side only. The host's waits also end on 50 ms passes, so three samples give a noisy median. I want medians that compare the two paths fairly. When a submission fails, the report should name the path that failed.

Right now the loop runs kGiri = 3 times. Each round times locale.XML_Read_And_Send first, then c.Chiama to the server, pushing each into inProcesso and suDbus. After both calls it checks r1 and the decoded esito together and prints a single combined failure line. The order never changes, so the in-process call always meets the host first. Whatever that means for the remote call that follows, whether a warmer or a busier host, it is folded into the D-Bus figure. The comment above the loop already says the runs alternate so both sides meet the same host and load. That holds within a round, but not across rounds. With the host's waits ending on 50 ms passes, one sample can jump by a whole pass. A median of three is then one unlucky sample away from a skewed result.

I'll raise kGiri to 7, an odd count so Mediana picks a real middle sample, and note the 50 ms reason next to it. I'll split the two timed calls into lambdas, locali and remoti. Then even rounds run local then remote, and odd rounds run remote then local, so any order effect is spread over both sides. Once the calls are separate, each one checks its own result. The in-process side prints its code with locale.GL_ESITO(), and the D-Bus side prints r.Testo(). Both set status = 1.

Simply shuffling the order at random could leave it lopsided over seven rounds, so strict alternation is the better choice. Seven is also odd, so one ordering gets one extra round; that is acceptable given the median. The lambdas capture by reference, so status, the vectors, locale, c and o stay shared. Nothing downstream changes: mIn and mD are still taken from the same vectors. A quick check should confirm that each vector holds kGiri entries and that a failure on one path reports only that path.